The transpose failure test in the Gaussian blur device tests swaps out the OpenCL work-group query by hand and puts it back only at the end. If anything in between throws something other than std::runtime_error, the fake query stays installed and later tests see it. I want that test to restore the real call however it exits and to say plainly what message it expects. There is also no test for how the transpose tile side follows from the kernel's work-group size. I want one that pins this down: 512 should give a 22 by 22 tile.

Today TransposeNamesAFailedWorkGroupQuery takes a reference to the opencl_api() table and saves get_kernel_work_group_info. It installs a lambda that returns CL_INVALID_DEVICE and writes the saved pointer back on the last line. The try/catch only catches std::runtime_error, so any other exception from upload or transpose_cl skips that line and leaves the fake in place. Every later test in the process then runs against a broken query. The test also spells out its expectation as ADD_FAILURE inside the try plus EXPECT_STREQ inside the catch, which is more ceremony than the check needs.

I will hold the override in gpu::detail::scoped_call_override, so the destructor restores the entry on every exit path, exceptions included. The lambda needs a leading + so it decays to the plain function pointer the table stores. For the expectation I will use test_support::failure_text<std::runtime_error>, which runs the call and hands back the exception text. A single EXPECT_EQ can then compare it to "Renderer::transpose_cl: Failed to get kernel WG size [transpose]: CL_INVALID_DEVICE". Other tests that touch the call table would probably benefit from the same guard, but I am leaving them for a separate look.

The new test, TileSideIsTheSquareRootOfTheWorkGroupSize, uses the same guard with a fake that writes 512 through the value pointer and returns CL_SUCCESS. It then checks that opencl_backend(queue(), program()).transpose_tile() is 22u. 512 is a good edge case because it is not a perfect square: 22 squared is 484, which fits, and 23 squared is 529, which does not. So the test catches both rounding up and rounding to the nearest integer. The fake assumes the caller asks for a size_t-sized value, which is what the work-group size query returns.